When a page is drawn "as drawn" (no pixel format requested), the renderer makes a full-resolution 24-bit colour picture and scans every pixel for colour. If the page turns out to be neutral, it copies the picture down to eight-bit grey. On large pages at high resolution this costs time and memory: a 24-bit image three times the size of the grey result is built and then discarded. The wanted behaviour is that a page is rendered at full size only once, already in the format it ends up in, with the same colour-or-grey outcome as today.

Today `PdfDocument::render` sets up a `poppler::page_renderer` inline. It asks for `format_gray8` when the caller wants `BMF_8BPP`, and `format_bgr24` otherwise, which includes the "as drawn" case of `format == 0`. After rendering, `copy_as_drawn` runs `has_colour` over the whole image. It then either copies the rows as 24-bit or goes through `copy_neutral_rows`, which picks one sample per pixel into an eight-bit picture with a grey palette. For a neutral page that means a full-size BGR buffer, a full scan, and a second full-size pass, all to produce grey output.

The decision itself only needs a yes/no about colour, and that doesn't need full resolution. I'll render a small probe in BGR first, with a fixed probe resolution `kColourProbeDpi` of 36. The scale factor is `min(1.0, probe / max(dpi_x, dpi_y))`, so the probe never exceeds the requested resolution and both axes keep their ratio. The probe result sets `format` to `BMF_24BPP` or `BMF_8BPP`. The full render then goes straight to the right poppler format, and the ordinary `copy_rows` handles every case. The grey path then relies on `copy_rows` with `BMF_8BPP` giving the palette that `copy_neutral_rows` used to set. I still need to check that in `copy_rows`, since only its tail is visible to me here. With that in place, `copy_neutral_rows` and `copy_as_drawn` go away.

Could a low-resolution probe miss colour that a full render would show? Antialiasing helps here: a coloured stroke thinner than a probe pixel still tints the pixels it covers, so `has_colour` should still catch it. The risk is very faint colour that averages out toward neutral. I accept that and note the antialiasing reasoning in a comment. I considered scanning the full render and stopping at the first coloured pixel, but that still pays for the 24-bit buffer on neutral pages, which is exactly the cost I want to remove.

I'll move the renderer setup into a helper, `render_with`, so the probe and the main render share the same antialiasing hints. Edge cases: `create_page` can return null, so both renders are guarded by `page`, and a null page leaves `img` invalid and goes to the existing "could not be drawn" error with the captured reason. If the probe comes back invalid, I treat the page as grey rather than failing. The full render then reports any real problem. I need `<algorithm>` for `std::min`/`std::max`. The probe runs inside the same `MessageCapture` scope, so its poppler messages also feed the error reason. That is probably fine, but worth keeping in mind.

Tests should pin down four things. An "as drawn" neutral page must come back as eight-bit with a grey palette. A page with a small or thin coloured element must come back as 24-bit. Explicit `BMF_8BPP` and `BMF_24BPP` requests must behave as before. An out-of-range or unrenderable page must still produce the page-numbered error message. A low-dpi request, below the probe resolution, should also be covered, since the factor clamps to 1 there.